Leaving a level and dying both look wrong today. When the hero takes a pipe exit it just stands still for the whole wait. Touching a finish pipe does the same, and so does reaching the castle. A dying hero still runs ground physics: it can land on the floor, collect items, bump blocks and trample foes for points. In a flying level, a hero that never found a weapon cannot shoot. I want the hero to visibly sink into pipes and walk into the castle door. Death should be a contact-free hop and fall. In flying levels, weaponless heroes should throw fireballs. The level flow's 200-frame wait must stay the same.

Right now the Dying case in StatusStep sets up a hop on its first frame. It turns PhysicsOn off, plays "TavioDie", sets VSpeed to the level's JumpImpulse and VState to Rising. After that it keeps calling VerticalPhysics and GroundMotion every frame. So the dying hero lands on the floor like a living one. Its collision and probes are never switched off, so during the hop it can pick up items, bump a block overhead, or stomp a foe and score. The Leaving case only counts frames to 200, so every exit looks the same: the hero freezes in place.

For death, I'll move the first-frame setup into a StartDeath helper. It disables CollideEnabled on the hero and on every probe in Probes, and clears Touching and TouchedSprite. It also turns off TrampleOn on the down probe and cancels squatting, growing and shrinking. It makes the hero visible, kills the glitter, and shows a death picture: big2_die for fire, otherwise big_die or small_die by status. After that, DeathMotion replaces the ground physics with its own integration. Rising loses one unit of speed a frame until zero, then Falling gains one a frame up to JumpImpulse minus 6. Position moves by VSpeed/5. There is no floor check, so the hero drops through the ground. Reusing VerticalPhysics and merely skipping collisions wouldn't work, because that code is what stops the hero on the floor.

For leaving, I'll add a style that is chosen where the exit is detected, plus a LeavingMotion step that runs inside the same 200-frame count. A plain SetState wouldn't record how the hero leaves. Stand keeps today's look and is used for the bridge cut. Both pipe styles turn off physics on their first frame and set Z to -2, so the pipe tiles draw over the hero and nothing pushes it back out. The hero then moves half a pixel a frame until it has covered its Height (going down) or its Width (going sideways), and then becomes invisible. A TExit with NeedDown sinks the hero. An exit without it sinks the hero sideways only if the right probe is touching something; otherwise the hero stands. The finish pipe in DoCollide always goes sideways.

ToCastle uses CastleWalk. While Z isn't -2, the hero waits until its down probe hits ground. It then searches up to a screen ahead for tile 331, across its own rows and the row under its feet, because it may still be on the pole's block. Once X reaches the door, Z becomes -2. The hero walks right at 5/3 pixels a frame and disappears after travelling a hero's width past the door. Leave now only calls SetState if the hero isn't already Leaving, so the style and travel set by StartLeaving aren't reset. The flag-pole code that should start ToCastle still needs a look.

Fire gets a small change: when flying and BulletType is empty, it uses "FireBall". I'll copy the string instead of binding a reference to it.

Tests should check that the wait still finishes 201 frames after the frame that started leaving. That becomes 202 when the castle leave starts between frames. They should also check Z is -2 at the end. A small hero sinking down should move Y half a pixel on the first frame and vanish at frame 32, and the pipe-mouth case should match. In the castle case the hero should walk at 5/3 pixels a frame, stop about 16 pixels past a door at x 144, and keep the same Y.